The test helper that builds an Anki collection database for package tests writes it to a temporary file under /tmp via mkstemp, reads that file back, and deletes it. This ties the helper to a POSIX temp directory and leaves files behind if anything fails midway. I want the helper to produce the same collection bytes without touching the filesystem.

Right now MakeCollection builds a "/tmp/mnemora-collection-XXXXXX" path, calls mkstemp and closes the descriptor. It then opens SQLite on that path, creates and fills the col and notes tables inside a transaction, closes the database, and slurps the file back through ifstream and ostringstream before calling std::remove. That is a lot of machinery just to get bytes. It also needs unistd.h. If mkstemp fails, the helper quietly returns an empty string. SQLite can do all of this in memory: I can open ":memory:" and, after COMMIT, call sqlite3_serialize on "main". The image it returns is the same bytes a database file would hold, so everything that wraps the result afterwards, such as ZstdFrame, sees what it did before.

A few edge cases need care. sqlite3_serialize can return null, so I build the string with zero length in that case rather than dereferencing it. I must release the image with sqlite3_free, since the caller owns it; doing so before closing the database is a choice, not a requirement. Once this is done, cstdio, cstdlib, fstream, sstream and unistd.h are no longer needed. The existing Anki package tests, which import both the older and newer layouts, are probably the real check that the serialised collection still reads back correctly.